On the main settings page, the mail settings group (login, password, email, host, port) lays out each label beside its field with a fixed minimum label width. In languages where a label's text is longer than that width, the label can be squeezed or the fields no longer start at the same position, so the group looks ragged. The fields should line up after the widest label in every language, no label should be cut short, and the port box should stay compact.

Right now each mail setting in BuildMainPage gets its own horizontal row in the group's body. The row holds a label from AddLabel with setMinimumWidth(110), then the edit or spin box. The port row also ends in a stretch so the spin box keeps a small width. The 110 is only a floor. When a translated label is longer, that row's label grows and its field starts further right than the others. Each row is its own layout, so nothing keeps the columns aligned between rows. Making the number bigger would just pick a new language where it fails.

A QGridLayout fixes this directly. Column 0 takes the width of the widest label and every field starts in column 1. I give column 1 a stretch of 1 so the edits take the spare width, and set the horizontal spacing to 4. I then add the grid to Body(mail). The four label/edit pairs fill one grid row each. The port spin box goes in the last row with Qt::AlignLeft, which takes over the job the trailing stretch did. I make the widgets with AddLabel, AddEdit and AddSpin passing nullptr as the layout, then place them in the grid myself. I still need to confirm those helpers accept a null layout, probably by skipping the add and still setting the object name that the settings code looks the widget up by. QGridLayout and QSpinBox need includes.

To test, switch the UI to a language with long mail labels. All five fields should start at the same x, no label text should be cut, the edits should widen with the page, and the port box should stay narrow and left-aligned. Lookups by name, such as Edit_PNHost, should still find the widgets.